In the ban browser, two keyboard paths leave Delete with nothing to act on. Pressing Return in the search box runs the search and moves focus to the table, but no row is selected, so Delete does nothing. Ctrl+End jumps to the last ban but adds it to the existing selection the way a Ctrl+click would. Pressed a second time, it leaves only a ban out of sight selected. Both keys should end with the ban they land on selected by itself, so Delete lifts that ban.

Today the search box's returnPressed handler stops the timer, runs the search and calls table_->setFocus() with no reason given. goToLastBan finds the last row, keeps the current column, calls table_->setCurrentIndex on it and scrolls to the bottom. The view reads the current keyboard modifiers when the current index changes. Ctrl is still held from Ctrl+End, so it treats the move like a Ctrl+click and toggles or adds the row instead of replacing the selection. That is why a second press can leave the wrong row selected. After Return, giving focus with no reason apparently leaves the current row unselected.

For Return I'd give focus with Qt::ShortcutFocusReason. The test expects row 0 selected afterwards, which matches the view selecting its current row when focus comes from keys, though I should confirm that in the view's focus handling. This is lighter than selecting a row by hand. For Ctrl+End, clearing the selection first and then calling setCurrentIndex would still hit the view's modifier logic. Going straight to the selection model with ClearAndSelect | Rows skips that logic and selects the whole row on its own. goToLastBan keeps its early return when the model is empty.

For the tests: after Return from the search, row 0 is selected. Ctrl+End pressed twice must each time put the current index on "g1299" and leave selectedRows() equal to row 302 alone. Running it twice guards against the toggle, and checking the whole selection guards against other rows being added to it.